Users without the "Uso do ChatGPT" access can still reach the assistant. Only some windows hide their assistant buttons, and nothing at the point where a request's settings are built refuses such a user. Whichever window asks, no assistant request should go out for a user without that access. Assistant buttons should be hidden for them, and an attempt should end with a clear message saying nothing was sent.

This header publicly declares three ways to get assistant settings. `ConfigurarAssistente` works from raw stored values, `ConfigAssistenteDe` from any dataset on a `cliente` row, and `ConfigAssistenteOrganizacao` from the session's organisation row. None of them looks at the user's rights. The right itself is checked window by window, partly through `DireitoModulo("MOD7_USU")` and partly through `Sessao::direito`, and several windows do not check it at all. Hiding every button would still leave the rule spread across windows. So I want one gate: `ConfigAssistenteOrganizacao` becomes the only public path to the opened key. It refuses with an error and no settings when the session lacks the right. The two helpers move into an anonymous namespace in the implementation, and the `Dataset` forward declaration goes away.

The refusal text gets its own public function so windows can show the same wording. The windows still hide their buttons through a single session query, so users are not offered an action that would fail. In the "Como fazer" window a stored answer stays readable by anyone, and only a fresh request needs the right. Any other caller of the now-private helpers probably needs a look. A test should pin down that without the right `ok()` is false and `erro` equals the refusal text, and that with the right the result is unchanged.